The probe module's HTML click hook logs only "HTMLOnClick" and always answers 1. That tells a test nothing about the event the host passed in, and it offers no way to see how the host reacts when the module declines a click. Now that pages are shown in a real HTML popup, the probe should log each click's event type and its source element's tag. A test should also be able to set, through the module's configuration, the value the hook returns.

Today WickpostHTMLOnClick ignores its IHTMLEventObj argument, logs a bare "HTMLOnClick" and returns a hard-coded 1. The host now routes popup clicks through AnswerClickReport with the event object of the page on screen. A scenario test therefore needs proof that a real event object reached the module, and it needs to drive both answers. I'll read get_type from the event. I'll take get_srcElement and then get_tagName from the source element, and log both, printing "-" for anything missing. That covers a null eventObject, a failed call, or a null source. The return value comes from Int(L"click", 1), so the default stays 1 and a config line like click=0 flips it. I also document click=1 in the header comment.

The cleanup has to be tidy. SysFreeString accepts null, so both BSTRs can be freed without checks. The element is released only if one was obtained. mshtml.h must be included for the interface methods. A test should pin the logged type and tag for a real click in the popup. It should also check that click=0 produces the host's declined path.